The flag on the polygon list that records whether any flat-run piece has been handed out by SharedPieces is a plain mutable bool. The drawing's arrays are built on whatever thread does that work, while the owning list may be appending or assigning polygons elsewhere. That concurrent write and read is a data race. The flag should be readable and settable from different threads without undefined behaviour, and copy-on-write should keep working as it does today.

Today SharedPieces, on a flat list, sets mbShared to true and returns copies of the piece pointers. DropRun clears the flag. Append, KV_PolygonRef::Assign and WritableCorners read it to decide whether to copy the incoming polygon first and to take ownership of a piece before writing into it. The flag is declared mutable bool, and the comment beside it says only that some piece has been handed out by SharedPieces and may still be held elsewhere. A writer on one thread and a reader on another touching a non-atomic bool is undefined behaviour.

I'll make it a std::atomic<bool>, which needs the <atomic> include, and spell every load and store with memory_order_relaxed. The flag publishes no other data. The pieces travel through shared_ptr copies, and OwnPiece presumably decides from the piece itself whether a copy is needed, though I still need to confirm that. So stronger ordering would buy nothing. A mutex would be heavier than needed for one bit. Because the member now has a deleted copy constructor, I need to check whether the list's copy or move operations relied on the implicit ones. A ThreadSanitizer test should call SharedPieces on one thread while another appends or assigns, and expect no race report and untouched shared pieces.